On a first start, when nobody has tried to sign in and no account service answers, opening the account page already shows a network failure. The user did nothing to cause it and has nothing to act on. The page should stay calm and show the signed-out content. The failure should appear only once the user asks again by retrying. Separately, when the app has no website configured, the page still offers a privacy link that can only open a meaningless address. Without a website, the link should not appear, and asking for it should open nothing.

Today `appeared(true)` starts work against the service on its own, probably the configuration fetch. A failure from that work lands in the store and comes straight back out as `failureText`, the same as if the user had pressed a button. For privacy, the URL is built from the view object's site origin. An empty origin still yields a relative path, and `openUrl` falls back to the desktop opener when no handler is given.

I would rather not filter the message in the controller. The store is the one that knows who started an operation, and other pages would need the same rule. So I mark what the app starts itself with `AccountStore::Trigger::app`. For those operations the store keeps only failures the user must act on: a locked keyring, a missing keyring service, an expired session. Network errors, service refusals and odd exceptions stay quiet. The same failure from a user-asked operation is always shown. Since a cancelled operation can finish late, the store tests should also pin that such a late end does not clear the running one or set a failure.

For privacy, `accountPrivacyURL` returns nothing for an empty origin. The controller exposes `showsPrivacy` in its state, and its documentation says so. `openPrivacy` then does nothing, and `openUrl` without a handler simply fails.

In the controller tests, the normal fixture should report `showsPrivacy` true. A view object built with an empty origin should report it false and open nothing. I reset the account to nullptr afterwards because that object lives on the stack. With `/v1/config` dropped, the opened page must end with empty `failureText` and `signedOut` content. After `retry()`, it must show the network-interrupted text.